The editor sources and their tests have drifted into inconsistent hand formatting. Some test case tables pack several entries per line with uneven spacing and misaligned columns. Short functions and switch cases sit on one line in some places and span several in others. A few lines run past the width the rest of the code keeps to. I want every affected file laid out in one consistent style, with no change to behaviour or to any test value. Future changes should then produce diffs that show only real edits, not spacing noise.

Right now the test file holds several table-driven tests: InputRules.KeyFiltersDiscardWhatTheBoxCannotTake, InputRules.GreatestLengths, NumberReading.LeadingDecimalNumberRoundedHalfToEven, AbilityBars.ColourAndWidthFollowTheValue and DisplayFormat.AveragesShowAtMostSevenSignificantDigits. Their case arrays were typed by hand. The key-filter table puts two entries per line, and the pairs don't line up because the box expressions differ in length, for example txtBat(0) in one row and TextBox::txtBowlAvge in another. The number-reading table mixes three and four entries per line. The GreatestLengths and AbilityBars tables are in columns, but the padding is off by a space in places. None of this is wrong. It is simply noise that any automatic formatting pass would rewrite, mixed in with whatever real edit someone makes next.

The same drift shows up in the sibling sources. Helpers like isDigit, digitFilter, dateFilter and the txtShirt/txtBat/txtStats constructors are one-liners. The switches in designName, caption, greatestLength and keyAccepted put each return on the same line as its case label. A couple of assertions in the edit-cycle tests run past the line width. The cause is just that nobody runs one formatter over all of it, so I'll apply a single style everywhere instead of tidying only this file. Function bodies and case bodies go on their own lines, and long statements wrap with the streamed message or the loop body indented underneath.

For the tables I'll take the layout the formatter chooses rather than fight it. Where the entries vary too much in width to form tidy columns, as with the key-filter, number-reading and display-format cases, each entry gets its own line. That is also easier to scan and to extend, because adding a case touches one line. Where the entries are uniform enough, as with GreatestLengths, the caption arrays and the list-box names, the column layout stays and only the padding is corrected. I could force one entry per line everywhere or hand-align everything into grids. Either way the next formatter run would undo it, and keeping formatting reproducible is the whole point.

The risk is changing data while moving it. Each table has to keep exactly the same entries in the same order with the same values. I'll check the awkward ones closely: the character literals like U'\x16', U'\u00E9' and U'\u4E2D'; the empty and whitespace strings such as " 7\t" and "1 2"; HUGE_VAL and std::nullopt in the number table; and the NaN and infinity rows. The trailing commas stay, since they affect how the formatter lays the lists out. The kAbilityCaptions array contains "Speed" twice on purpose, and both must remain in their positions because the array is indexed by ability row.

Nothing else needs to change in behaviour. No signature moves, no constant changes, and no include is added or dropped. Comments such as the one about signed code comparisons in the filter file and the note about the thirteen ability boxes stay where they are, next to the code they describe.

No new test is needed, because this is layout only. The existing tests should compile and pass unchanged, and that is the check. The failure messages streamed after EXPECT_EQ, like "the list keeps the name until a team load", must read exactly as before even though they now wrap onto a continuation line. Running the formatter again afterwards should produce no further edits, which shows the files have settled into the shared style.